The header-values fuzz target never exercises parsing of recipients a user types for an outgoing message. That input comes straight from users and feeds an outgoing header. The target should cover it and fail if an accepted recipient can ever come back without an address.

Today the fuzz entry point feeds each input to the mailbox, message-id, List-* URL and absolute-URL parsers and ignores their results. parse_recipient_mailbox from the compose header is not called at all. Its unit tests show it throwing "invalid recipient email address" for malformed input, including the new "a@b@example.com" cases. Those are inputs where the underlying library would read a short address and drop the rest. That class of bug is exactly what a fuzzer can dig up beyond a hand-written list.

So I call it on the same value and catch pelso::Error, because refusing input is a legitimate outcome. The one property I can check cheaply is that an accepted Mailbox has a non-empty address, and I use __builtin_trap when it doesn't. A stricter check, such as the address appearing in the input, would wrongly fail because the parser lowercases the domain. The file's top comment and includes need updating to match.